The helper that rejects one author's tracked changes in a document's main part is defined privately inside the save-in-place test file. It acts as a word processor would: it drops the author's insertions, including paragraph marks, restores their deletions, and handles both the DOCX and ODT markup. Other tests need the same "what the document looks like once this author's changes are rejected" expectation, but today they cannot reach it without copying the code. The helper should be reachable from any test in the suite, and the save-in-place tests should keep their current behaviour.

Today the save-in-place test file defines `Rejected(QString xml, bool odt, const QString& author)` in its own anonymous namespace, right after the `EditsReadBackAndLeaveTheRestAsItWas` test. It works with regular expressions. For DOCX it removes `w:ins` elements signed by the author. It unwraps that author's `w:del` elements and turns `w:delText` back into `w:t`. It drops self-closing deleted paragraph marks, and it rewrites self-closing inserted marks as deletions so the paragraph runs on. For ODT it collects the author's `text:changed-region` entries and removes them. It then cuts out the span between each insertion's change-start and change-end. For each deletion it splices the held content back in place of the `text:change` marker, without the outer `text:p`.

Because it sits in an anonymous namespace in a .cpp, nothing else can call it. The need I'm meeting is sharing. Any other test that wants to compare a reviewed document against a rejection baseline would otherwise duplicate a subtle pile of regexes, and the copies would drift apart. The test helpers already follow a pattern for this: `DocumentFixture`, `PathIn`, `StoredEntries` and `TemporaryDirectory` come from the `test` namespace through small headers like `stored_zip_entries.h`. So I'll move the function into a header of its own, `tracked_changes_rejected.h`, under `test::Rejected`. I'll include that header here and add a `using test::Rejected;` so the call sites in this file stay untouched.

I considered a lighter option: leave the function here and declare it elsewhere. That doesn't work, because the anonymous namespace gives it internal linkage. Moving it is the clean route. The body should move verbatim, since any behavioural tweak would silently change what the save-in-place tests assert. It needs the QRegularExpression includes, and probably `<tuple>` and `<vector>` for the ODT region list, so the header is self-contained. If it's defined in the header, it must be `inline` to avoid duplicate symbols when several test files include it.

Edge cases carry over unchanged. The author name is regex-escaped, so names with special characters still match literally. The DOCX insertion pattern requires a non-slash character before `>`, which keeps self-closing paragraph-mark `w:ins` out of the text-removal pass and leaves it for the later rewrite. The deletion loop re-matches after each replacement because offsets shift. In the ODT branch, regions are gathered before `xml.remove(region)`, so their ids survive the removal. I'll keep all of that as it is.

The existing save-in-place tests are the check. They should still build and pass with `Rejected` coming from the shared header. A stress-style test elsewhere is getting a higher round count in release builds, and the debug and sanitizer count stays as it was. That is independent of this move, but it should also keep passing. Wiring the new header into other tests that want a rejection baseline can come next. Those callers still need a look to see who benefits.